With the user's own gateway, a message counts as sent whenever the reply page contains the configured success text anywhere. A refusal such as "Wiadomość nie została wysłana" contains the success text "została wysłana", so a message the gateway refused is reported as delivered. The own gateway should judge its reply by the same rule as the operators' gateways.

Right now `COwnGatewaySender::Deliver` converts `config.success` to UTF-8 and does a plain `response->body.find` for it. It accepts the message as soon as the text turns up. That test cannot tell "została wysłana" apart from "nie została wysłana". A refusal page therefore lands in the delivered branch and never gets the reason "w odpowiedzi bramki nie ma tekstu potwierdzenia". The operators' gateways already treat a success text preceded by the word "nie" as a refusal. That rule probably lives in the confirmation scanner in send/MarkerScanner.h, which those senders read with.

I'll reuse that scanner through a small local helper, `Confirms`, rather than add a second "nie" check with its own string search. That way both paths apply one rule and cannot drift apart. The whole body is already in memory, so a single `Feed` followed by `Confirmed()` is enough. An empty success text still skips the check, and the status-line refusal still comes first. Tests should cover three cases with a configured success text: a page saying "…nie została wysłana" must fail with the no-confirmation reason, a page saying only "została wysłana" must still count as delivered, and a Polish (non-ASCII) success text must still match after conversion.